The test for exporting the employee list to a spreadsheet builds its two sample employees with long chains of setters and separate save checks. That makes it hard to read, and the same setup is probably repeated in other test files. I want the test to build these employees through the shared test-support helpers so the setup reads in one line each. The test should also keep only the spreadsheet checks that matter: the company heading in B1 and the width of the name column. The style assertions on bold and right alignment are brittle and add little.

Right now the listing test creates each Empleado by hand. It makes a QSharedPointer, then sets empresa, CUIL, nombre, fecha de ingreso and haberes one by one. For the first employee it also sets categoría and afiliado. For the second it sets fecha de baja, licencia and media jornada. Each employee is saved with its own QVERIFY on Grabar. After that, the test opens the generated xlsx. It checks the cell B1, the shared strings, and styles.xml for "<b/>" and horizontal="right", and it checks the column width of the name column.

The setup is mostly noise, and other liquidation tests probably need the same kind of employee. I will use the EmpleadoPrueba helper from the support header DatosLiquidacion.h. From its call shape, it takes the empresa, CUIL, nombre, haberes and afiliado. It can also take a fecha de baja and a licencia. I still need to check that it does not save by itself and that it leaves fechaIngreso at some default. The first employee's expected 2010 ingreso date is not asserted in the rows I can see, so if the helper's default differs, it probably does not matter. The second employee still sets its ingreso date to 15/03/2014, because the row comparison expects it. It also still sets media jornada and keeps its fecha de baja of 30/06/2020 and licencia 3, which the expected row shows as "Fam. Enfermo". The first employee keeps setCategoria(1). Both saves become one QVERIFY joined with &&. That loses a little detail on which save failed, but that is acceptable here.

The haberes value 99.995 must still reach the helper unchanged, because the expected row shows "100". That checks rounding, so I should not tidy that number. The afiliado flags also have to stay true for the first employee and false for the second, so the "No" column still matches.

For the sheet checks, I will drop the styles.xml assertions. They tie the test to how the writer serializes bold and alignment, not to anything the user sees as content. I will keep the B1 cell check with style index 1, and the company text in sharedStrings, which I now read inline without a local variable. I will also keep the name-column width, computed from a->Nombre().size() + 2. The test should still pin down the two data rows exactly, the heading text, and that width. I also need to confirm that the new include builds and that the helper's signature matches both calls.